The prepare and email commands each begin with the same long setup. Each registers the module, starts the suite with a progress bar, makes sure there is a pictures folder, collects the files, and opens the share pane on them. They also print tray files with the same copied formatting. Because of the duplication, the two verbs can drift apart. They should share one setup and one file-line format, and their behaviour and output should stay as they are.

Right now run_prepare and run_email each call ensure_module_registered and return 1 if it fails. Each then builds a ProgressBar("Preparing"), gets settings from task_settings, starts RunningSuite, calls ensure_pictures_folder and task_files, builds RunOptions, opens a SharePaneDriver on the files, and shows the bar at 0. The printf pair that formats a TrayFile is also copied into both. I want to move all of that into one object in the task options header. It takes the caller's SuiteSettings, because email fills in its mail fields first, and it layers the answerer and progress callback on top.

Member order carries the whole design. The bar has to be built before the suite and destroyed after it, since the progress lambda holds a reference to the bar. The pictures folder has to exist before the files are gathered, and registration has to come first of all. A constructor cannot return 1, so a registration failure becomes CLI::RuntimeError(1) instead. I need to check that the CLI layer turns that back into exit status 1. The formatting moves into print_tray_file. A test should pin down the exit status when registration fails, the exact tray line text, and that email's mail settings still reach the suite.